Start-up reads the brand font face and bakes the whole font set on the main thread, at the point where the window's toolkit context is styled. That work sits right on the path to the first frame, so the window comes up later than it needs to. The wanted outcome is that the font read and bake overlap the window's creation. The fonts the first frame shows, and the default font, must be exactly what they are today.

Today apply_brand_style takes the brand face bytes. It builds the font definitions, with the brand family falling back to the proportional one when the face is unusable. Then it calls install_fonts, which takes ctx as the current context, clears the atlas, adds every family and sets FontDefault. The atlas texture is built later by the renderer. The whole read and bake is serial with window creation. I want to move it onto its own thread, "vorna-fonts". The hard part is that the toolkit counts allocations in whatever context is current. A bake on another thread while the main thread owns a context would skew those counts. So I will pull the atlas-filling code into a helper that touches no context. The bake must start while no context exists and be waited on before the first one is made, and the runner does both. I will also build the RGBA32 pixels on that thread, since the renderer would otherwise pay for them on the first frame.

Installing means swapping the baked atlas in for the context's own, and only when the context owns its atlas. It can happen once. After that, install returns false and the other apply_brand_style overload falls back to reading and installing on the spot. If no thread can start, the bake runs inline. An atlas no context took is freed by the bake's destructor. The test should create no context before baking. It should check that the baked context comes out already built, with the same font names and default as the direct path. It should also check that the brand face is used alone, that a second install fails, and that an abandoned bake is freed. The header's threading note needs updating too.